The kill tests each define their own main, so each one has to be built as a separate program. They should be able to live together in one shared test executable. A child they spawn must then run the same test file that started it, not whichever main comes first.

Each kill test ends with its own main that calls qav::test::killTestMain<T>(argc, argv, childMain). To kill itself, a test starts QCoreApplication::applicationFilePath() with "--child <mode> <folder>". Once several test files are linked into one binary through the shared test-main support, a hand-written main no longer fits. A bare "--child" is also ambiguous, because the binary cannot tell which test file's childMain should handle it.

So I'm adding a QAV_KILL_TEST_MAIN(Test, childMain) macro in the kill-test header. It wraps killTestMain in a lambda and hands it to QAV_TEST_MAIN_FUNCTION from TestMain.h. Each test file replaces its main with one line. Every spawn site puts test::currentTestName() before "--child": the helper killChildAt, and the direct QProcess starts in the envio and transaction tests. The header comments on killChildAt and killTestMain need to describe the new argument order. I'm not adding a new flag, because the test name has to come first anyway for the shared main to dispatch. A test should check that a spawned child really runs its own file's childMain, so the crash-exit and pg_stat_activity checks still hold.